When the setting for how many decimals control points are written with is invalid, the rig run does not find out until it is already matching pairs: the GL session is open and rendering has started before the run stops. A bad value should stop the run up front, before any GL setup or pair work. The value should also be settled once for the whole run, not looked up again for every pair.

Right now `findCPs` calls `cpDecimals()` itself, on every call, just after it is entered and before it reads the textures back. `runRig` reaches `findCPs` only through `matchPair`, inside the action walk. That walk comes after `openGlSession`, and `matchPair` renders the pair's images into their targets before it calls `findCPs`. So when `cpDecimals()` rejects a value, which I take to mean it ends the run, the failure comes late. It also does the same lookup again for every pair, even though the answer cannot change partway through the run.

My plan is to call `cpDecimals()` once in `runRig`, after the counting walk and before `openGlSession`, and pass the result down. That means adding a `decimals` parameter to both `matchPair` and `findCPs`, and having `findCPs` stop calling `cpDecimals()` itself. I could have validated early and still left the call inside `findCPs`, but that would read the value in two places that could drift apart. Other callers of `findCPs`, if there are any, need checking, since the new signature breaks them. For a test, I want an invalid value to end the run before any GL session opens. I also want a valid value to give the same control-point output as before.